The accessor that hands out the shared database pool is named as if it returned a single write connection. It actually returns the pool that serves both reads and writes, so read-only call sites such as benchmark fetches and test scalars look wrong. Rename it everywhere to say what it is: the pool. Repository constructors and members should follow the same naming, so readers stop assuming a single writer.

Today the benchmark reaches the database through booth->sessions->writer() and state.database->writer(). It calls read() on that object for the series fetch and grouping benchmarks, writeSync() to fill the database, and hands the same object to the SessionRepository constructor. The object is a std::shared_ptr<DatabasePool>, and the same pointer serves async reads, sync writes and, in the tests, readSync and addConnectionSetup. So the name "writer" is simply misleading. SessionRepository's parameter and its m_writer member are named the same way, and they need to become pool and m_pool as well.

I'm renaming rather than adding a separate reader accessor. The pool already routes reads and writes itself, so splitting the handle would duplicate state for no gain. The rename touches every caller: this benchmark, TestDatabase's exec/scalar/text helpers, the frame repository test fixture, and probably other repositories that took the pool under the old name. I still need to grep for any remaining writer() uses. Behaviour must not change, since the pointer and the calls on it stay identical. The existing tests and benchmark compiling and passing is the check that matters. No new test is needed beyond confirming that the old name no longer exists, so nothing keeps depending on it. While in the test helpers, I'll also move opening braces onto the signature line to match the surrounding style.